Saving a tensor's values as text reserves the same first block per value for every element type, sized for int64 and floating point. For uint8, int8 and int16 tensors this is roughly two to three times more memory than their text can ever need. The first reservation should fit each element type, and the output must stay identical.

Today TensorValuesToText builds a ValueTextBuilder from element_count alone, and the constructor reserves min(expected_values, kMaxFirstBlock / 12) * 12 bytes plus kMaxValueTextLength + 1. Twelve bytes per value is a typical size for int64 and floats. For byte tensors, though, the longest text of a value and its blank is 4 bytes ("255 "), for int8 5 and for int16 7. So a large uint8 tensor reserves about three times what it will use. I plan to give the constructor a bytes_per_value parameter that defaults to 12, so other callers keep their current sizing. The constructor clamps it to at least 1, since it divides kMaxFirstBlock and a zero would divide by zero.

TensorValuesToText then picks the size from the element type at compile time with a constexpr helper and std::is_same. The per-type numbers are upper bounds for those types, so their texts never call Grow unless the first block is capped by kMaxFirstBlock. All other types keep 12, and 12 also holds the longest int32 and uint32 values. Tests should check that the text for extreme values, such as -128, 255 and -32768, is unchanged, and probably that these small types never grow past the first block.